When a directory removal fails and is rolled back, the remover's tests check that the tree is restored and the temp folder is empty. They don't check what the remover reports about a kept backup folder. After a rollback, the remover should not claim a backup folder still exists, since callers might act on that path.

The rollback test already loops over every failure step. At each step it checks that RemoveDir returns false and that the tree matches its earlier snapshot byte for byte. In the first loop it also checks that GetLastResult is RolledBack. In both loops it checks that the temp folder ends up empty. What none of this covers is GetKeptBackupFolder. A remover that restores the tree correctly but leaves a stale path in that accessor would pass. A caller reading it after a failure would then get a path to a folder that is no longer there.

So I'll assert that GetKeptBackupFolder returns an empty string after each rolled-back attempt. That goes in both the injected-failure loop and the failRemoveDirAt loop, so every failure point is covered. I should check the remover itself to confirm it clears or never sets that field on rollback. If it doesn't, the remover needs fixing too, not just the test.